The message box can only show the button sets that the flag bits allow: OK, OK/Cancel, Yes/No and so on, each with a fixed answer. A caller who wants its own wording, such as "Replace" and "Keep", or its own answer codes, cannot get them. The one extra text button under the text always answers with the same fixed code. I want a caller to be able to hand the box a list of buttons, each with a name and the answer it returns. I also want a caller to choose Esc's answer for a box with a single sheet button. Today's flag-based boxes must answer exactly as before.

Today `StudioMessageBox` keeps the raw `flags` and takes every decision from `flags & 0x0F`. The constructor creates sheet cell 11 and names it "Yes" or "OK". For `MB_OKCANCEL` and `MB_YESNO` it also creates cell 12 and names it "No" or "Cancel". `onButton` then calls `msgbox_answer(flags, id)`. For button 1 that gives `ID_OK`, `ID_YES` or `ID_NONE`. For any other button it gives `ID_CANCEL` for sets 1, 3, 4 and 5, and `ID_NONE` otherwise. `addTextButton` takes only a caption, and its click always ends the box with `ID_EXTRA`. The names and the answers are tied to the flag values, so no caller can ask for anything else.

I plan to describe the buttons as data. Each button carries a sheet cell, a name and an answer. A cell of 0 means a text button placed under the text. The box also keeps one escape answer. `msgbox_choice_for(flags)` builds this description from the old flags, so the flag-based constructor simply delegates to a new constructor that takes the description. `msgbox_answer` stays as a thin wrapper: button 1 returns the first button's answer, and any other button returns the escape answer. That matches the old mapping for every set. A "first" of `ID_NONE` for the odd sets reproduces the old `ID_NONE`, and the "No"/"Cancel" second buttons answer `ID_CANCEL`, as button 2 did before.

The code suggests a smaller fix: keep `flags` and add override fields for names and answers. I would rather use one list, because the constructor, `onButton` and `addTextButton` would otherwise each keep their own rules about which flag means what. With a list, the sheet buttons are walked in order and get ids 1 and 2, the ids that Enter and Esc press. `onButton` finds the answer of the sheet button whose position matches the id. If no such button exists, for example Esc on a box with one sheet button, it falls back to `escape`. Text buttons capture their own answer in the click lambda instead of `ID_EXTRA`.

There are a few edge cases. The sheet has only two pictured places, so any sheet button after the second is skipped. Text buttons must be added after `place_button_row` has run for the sheet row, because `addTextButton` grows the box and places the row again. A list with no sheet buttons would pass null pointers to `place_button_row`, and `value(0)` covers that. The don't-show checkbox is still read only on id 1, as before. Once the box holds a second sheet button, Esc returns that button's answer, not `escape`. That fits the old behaviour, where Esc pressed Cancel.

The header has to follow: a `MsgBoxChoice` type and a `MsgBoxButton` type, the new constructor, a `choice` member in place of `flags`, and `addTextButton` taking a button. `studio_message_box_with_button` now appends a cell-0 button with `ID_EXTRA` to the flag-derived choice. It still returns through the hook first, unchanged. Other callers of `addTextButton` or of the `flags` member still need a look.

A test should build a box from a list with two named sheet buttons and a text button, plus a one-button box with its own escape answer. It should check that the accessible names of `buttons()` follow the list, and that the skipped entries leave out the text button. It should check that Enter and Esc return the first and second answers, that clicking the text button returns its answer, and that Esc on the one-button box returns the escape value.